Today `sfx_pack verify` can report a distributable as OK even though its stub refuses the appended archive. This happens when the central directory holds more entries than the end record claims, or when an entry's local header names it differently from its central directory record. Running such a file, or running it with `--sfx-check`, fails with exit 252. Verify should refuse exactly the archives the stub refuses, naming the same entry and giving the stub's own explanation, so that a passing verify means the file will actually run.

At present `verify_distributable` opens the distributable, reads the trailer and runs sfx_pack's own `check_archive` through the minizip handle. That reading is looser than the stub's. The stub walks the whole central directory against the end record, checks entries sharing bytes, and checks that each local header's name matches. So a count mismatch or a renamed local header gets through verify, and the stub then rejects the file at run time. The gap exists because two separate readers decide what counts as a valid archive.

Rather than copy the stub's extra rules into sfx_pack, I want verify to call the stub's own check code directly. I'll build an `ArchiveSource` from the open file's descriptor and the trailer's offset and length, then call the stub-side `check_archive`. That needs a `file()` accessor on `OpenDistributable`. The stub prints its reasons through the extraction output stream, so I'll point `set_extraction_output` at an `open_memstream` buffer and restore it afterwards. From the captured text I strip trailing newlines and keep only the first line. For `EXTRACT_ERR_OPEN` I substitute a fixed message that the appended archive is not a readable ZIP. If no entry is named, the error reads "the stub refuses the archive: …". Otherwise it reads "the stub refuses entry '…': …". If the memstream cannot be opened, that is reported as damage, with errno text.

The end-to-end test should cover two cases: a two-entry zip whose end record says 1, and a zip whose second local header has its name byte changed to 'x'. For each, `--sfx-check` must exit 252, print the stub's line on stdout and name the failing entry (or the whole archive) on stderr. `sfx_pack verify` must exit 1 with the same line, wrapped in the matching refusal prefix. A plain run must also exit 252 without creating the marker.